Three PulseClient queries each carry their own copy of the same wait-for-an-introspection-operation sequence: sinkInputs(), sources() and defaultSourceName(). Each copy handles an operation that fails to start, waits up to the step time limit, cancels the operation on timeout and releases it. The list queries also each declare an identical local struct for collecting entries. Three copies of the cancel-and-release logic can drift apart, and any future query would add a fourth. The timeout and cleanup behaviour should live in one place, with identical results for callers.

Today each introspection call in PulseClient starts a pa_operation with a callback whose userdata points at a stack-local object. For sinkInputs() and sources() that object is a local Listing struct with an entries vector and a done flag. For defaultSourceName() it is an answer with a name and a done flag. Each call then runs the same steps. It returns early if the operation is null, and calls runUntil with a lambda that checks done and kStepTimeLimit. On failure it calls pa_operation_cancel, then pa_operation_unref, and it reports failure only after the unref. Only the sinkInputs copy says why cancelling matters: a cancelled operation never calls back, so the stack object can go out of scope.

I want one private member template, finish(operation, done). It returns false for a null operation. Otherwise it runs runUntil with the step limit, cancels if that did not finish, always unrefs, and returns whether the operation finished. It has to be a member because runUntil is a private member template, and a template because each caller passes its own lambda. I considered giving finish the userdata object and letting it own the loop. That would tie it to one answer shape, and defaultSourceName's answer is not a Listing. Taking a predicate keeps it general. The header needs a forward declaration of pa_operation and the member declaration. The rationale comment about cancellation moves into that declaration, since it now describes the helper's contract. finish must be defined before its first use in the source file, after runUntil.

The duplicated Listing struct becomes a single template in an anonymous namespace, parameterised on the entry type. The captureless C callbacks must then cast userdata to the exact instantiation: Listing<SinkInputInfo> in one and Listing<SourceInfo> in the other. A mismatch there would compile and then misbehave, so I need to check those two casts by hand.

Edge cases should keep their current results. With a null operation, the list functions still return nullopt and defaultSourceName still returns an empty string. On timeout the operation is cancelled before unref, as now, so no callback touches freed stack memory. On success the entries are moved out, or answer.name is returned. If the connection drops mid-operation, runUntil presumably returns false, which is handled the same as a timeout. I should confirm that in runUntil rather than assume it.

Tests should pin down the observable contract of each of the three queries. They should return their data when the server answers. They should return nullopt, or an empty name, when the operation cannot start or does not complete within the limit. They also need to show that a timed-out query leaves the client usable for a following query. That last one is the case where a stray callback would show up, and a sanitizer run would catch use-after-scope.